A report that prints "the current record" of a form (a cheque, a quote, a card) has no way to read just that one record. It can only read the form's whole record set. Such reports should see only the record the form currently shows, under the name of the form's list. When the form shows no record, they should see no rows.

Today a report dataset wraps the whole record set. RecordSetDataset passes the field names, values and field index straight through, so a report run from a form would print every row the list holds. I want a second dataset over the same record set that exposes only the row the form shows. I don't want to copy that row into a MemoryDataset. A copy would freeze a snapshot and duplicate field handling. Instead I'll wrap the record set and ask for the current row through a std::function<int()> at read time. The controller's notion of current moves with sorts, filters, refreshes and other workstations' deletes, so asking each time keeps the report on the record the form actually shows.

The edge cases are the ones to guard. If the record set is closed, or there is no callback, or the callback returns a row outside 0 to recordCount()-1, the dataset should report zero rows. In that case value() returns an empty QVariant. The same applies to any row other than 0 and to an out-of-range field. Field names and fieldIndex still come from the record set, so a report can bind columns even when there is no record. Wiring the dataset into the form's report launch under the list's name probably needs a look. A test should pin down three things: exactly one row that matches the current record, zero rows when the current row is -1 or stale, and values that follow when the current row changes.